Filling unreached cells by nearest value runs entirely on one thread, even though the IDW fill already accepts a thread count. On large grids the nearest fill is a bottleneck that the other cores could share. I want the nearest fill, and the nearestSites pass behind it, to take a thread count and use that many threads. The result must stay identical to the single-threaded one, including the tie-breaking (lowest row, then lowest column). The visitor must still be called on the calling thread, in row order. Callers must pass the count explicitly.

Today nearestSites does two stages on one thread. First, nearestInColumns reads the grid row by row with readRow. Going down, it records for each column the last reached row and its value. Going back up, it settles each cell's nearest site within its column without reading the grid again. Then, for each row in order, a single rowEnvelope solves that row's nearest sites across columns into one row of buffers, and the visitor gets the row.

Each stage has an obvious independence I can split on. In the column pass a cell depends only on its own column, so I give each thread a band of columns, c0 to c1 computed as cols*p/parts. Each thread needs to read only its slice of a row. I'll use readRowPart for that and still need to check it behaves like readRow on a sub-range. The shared sites arrays stay full width, and each band writes at r*stride + c0, so the writes never overlap. When parts exceeds cols, some bands are empty, and the c1 > c0 check skips them.

In the row pass each row depends only on its own column sites, so rows can be solved anywhere. The catch is that the visitor has to be called on this thread in row order, and it may write into the grid. I could buffer every row's result and visit afterwards, but that costs grid-sized memory. Instead I hand out blocks of blockRows = 16 rows, one block per thread, then visit those blocks in order on this thread before starting the next round. Each part keeps its own rowEnvelope and buffers of 16*width cells, so extra memory is bounded by parts times a block. Visiting interleaved with later rounds stays safe because the grid is read only in the column pass, which finishes before any visit.

For the threading itself I'll write a small helper, inParallel, that starts threads for parts 1 onward and runs part 0 on the calling thread. If std::thread fails with system_error, the parts that didn't get a thread run inline, so the work still completes. An exception from inline work is held until every started thread is joined, then rethrown. A thread pool would avoid restarting threads every round. But with 16-row blocks the per-round work is substantial, and I prefer the simpler helper for now.

parts is clamped to between 1 and max(rows, 1), so zero or negative thread counts fall back to one thread, and an empty grid does no rounds. The last round may hand some parts no rows. rowsOf clamps both ends to rows, so those parts get an empty range and do nothing. fillNearest and nearestSites gain an int threads parameter, and the header comment should say that the visitor runs on the calling thread. Every caller, including whatever drives fillHarmonic's and the others' thread counts, needs a look to pass the count through.

Tests should check three things. First, the visited values, d2 and reached flags match exactly between threads = 1 and several thread counts, on grids with ties in distance. Second, the visitor sees rows 0..rows-1 exactly once and in order. Third, odd shapes work: more threads than rows or columns, a single column, row counts that are not a multiple of 16, and an empty grid. A filler test should also confirm that fillNearest's count and filled values don't depend on the thread count.